The app window has no keyboard way back. On desktop, users expect Alt+Left, or Esc on a pushed screen, to do what the visible back button does, and inside a presented screen this should act on that screen's own stack. The window's minimum size should also be named limits, and making the window should set the app's light look.

Right now AppWindow hard-codes setMinimumSize(320, 480) and builds its own white palette. It has no key handling, so back can only be done with the mouse. I'll name the limits minimumWidth and minimumHeight and let UiAppearance::install() own the look. For back, I add goBack(), which finds the navigation stack in view. It starts at the keyboard owner when a presented screen owns the keyboard, otherwise at the root. From there it follows the first appearance child down the chain and keeps the last NavigationController it finds. I click the real back button rather than calling pop directly. That way, a hidden bar or a hidden or disabled back button, meaning the screen handles leaving itself, makes goBack return false instead of skipping the screen's own logic.

Esc must only act when nothing is presented, since alerts use Esc for their cancel action. Alt+Left works everywhere, and I also accept Qt::Key_Back. The KeypadModifier is masked out so keypad arrows still match. Any unhandled key falls through to QWidget::keyPressEvent. Tests should pin these cases: a stack of one does nothing; Esc under an up alert leaves the stack alone; Alt+Left inside a presented navigation stack pops that stack rather than the root's; and a hidden back button blocks going back.